The menus on the program's menu bar (File, Edit, Help) cannot be opened from the keyboard with Alt and a letter, unlike in the desktop's other programs. Any menu or item whose text contains an ampersand, such as "Tools & Things" or "Save & Close", shows wrongly: Qt reads the ampersand as a mnemonic mark instead of displaying it. Each menu on the bar should open with Alt plus its first letter or digit. Every title, on the bar and inside menus, should show exactly the text its description gives, ampersands included. Items inside menus should not gain mnemonics.

Right now BuildMenuBar hands menuDescription.text straight to QMenuBar::addMenu, and AddItems passes item.text unchanged to addMenu and addAction. Qt treats a single ampersand in that text as a mnemonic marker. So a bar title has no mnemonic unless the description happens to contain one, and a literal ampersand either disappears or underlines the next character. The texts come from a description table, and its authors write plain words. They should not have to know Qt's escaping rules.

I'll add two mapping functions and one inverse. MenuItemTitle doubles every ampersand, so an item shows its text as written and has no mnemonic. MenuTitle escapes in the same way and then puts a single ampersand before the first character for which isLetterOrNumber is true. That gives "File" to "&File", "Tools & Things" to "&Tools && Things", and "…2 Ändern" to "…&2 Ändern", where the ellipsis is skipped and the digit carries the mark. Once escaping is done first, no doubled ampersand can be mistaken for the first letter, because ampersands are not letters. If a title has no letter or digit at all, it gets no mnemonic, which is acceptable. I'm doing this when the bar is built rather than by editing the description strings. That keeps the table readable, and any other code reading menu text from the description still sees plain words. Only bar-level menus get mnemonics. Submenus inside AddItems use MenuItemTitle, because picking mnemonics automatically inside menus risks collisions and the request covers only the bar.

Any code that reads action->text() back will now see the escaped form, so I need ShownMenuText. It drops single ampersands and turns a doubled "&&" into one ampersand. A single trailing ampersand is dropped. Code that compares shown text against description text, tests included, should go through it. An existing test checks that the third bar action's text is "Help", and it now has to expect "&Help". I should probably also check whether any other code matches menus by text instead of objectName. Object names stay the same, so lookups by name are unaffected.

The test should build a small description with a "Tools & Things" menu, a "…2 Ändern" menu, and a "Save & Close" item. It should pin down the exact raw titles, that ShownMenuText recovers the original text, that QKeySequence::mnemonic gives Alt+T for the first menu, and that the item has no mnemonic. Then it should install the real bar on a QMainWindow and check that File, Edit and Help show their plain names and open with Alt+F, Alt+E and Alt+H. Last, it should walk every child action, look up its description by objectName, skip separators and the bar's own menu actions, and check that the shown text equals the described text.

Bar titles use BuildMenuBar's own logic, and everything else goes through AddItems. The walk over child actions therefore covers every nested path. It would catch any place that still passes raw text through.